When a client reconnects its A/V link while the live stream is stuck on its old connection (for example because the client stopped reading and the socket buffers filled), the simulator can drop the new connection. The streaming thread eventually notices that the old connection has gone, and it ends whatever connection is current by then, which is the new one. The client then loses the link it just opened. A reconnecting client should keep its new A/V connection, the old one should end promptly, and frames should start flowing on the new link once live streaming is requested again.

Today `Adopt` closes the previous descriptor at once, under the mutex, and installs the new one. The `Run` thread takes a copy of `fd_` at the top of each turn and then works on that copy outside the lock, in `CheckPeer`, `WaitUntilDue` and `SendPieces`. When `CheckPeer` or `SendPieces` fails, `Run` calls `DropConnection()`, which reads `fd_` again and closes it. If `Adopt` ran in the meantime, that is the new client's connection. So a failure that belongs to the stalled connection ends the fresh one, and `connected_` goes false under it.

There is a second way the same race bites. Because the old descriptor is closed while the thread may still be blocked on it, the kernel is free to reuse that number, and the accepted socket may get it. The thread's in-flight calls would then act on the new socket. Comparing the thread's fd to `fd_` before dropping would not be enough on its own, because with a reused number the two compare equal. So `Adopt` must not release the number while the thread might still hold it. Instead I `shutdown(SHUT_RDWR)` the old socket. That wakes a blocked poll or send with an error or hangup, and the peer sees the close at once. The descriptor goes onto a `retired_` list, and `Run` closes everything on that list at the start of its next turn, under the lock. By then it is no longer using the old fd. `Stop` also has to close whatever is still on the list. I still need to check that `Stop` runs after the thread has been joined, which it probably does.

`DropConnection` then takes the fd the thread was working with and returns early if that is no longer `fd_`. Every caller in `Run` passes its local `fd`. This also covers a close request: `Run` reads `fd` and `closeRequested_` together, and `Adopt` clears `closeRequested_`. A request that raced with a replacement therefore resolves to the old fd and is ignored for the new one. When both values are -1 the drop still goes ahead, marks the link disconnected and closes nothing, as before. The header comments on `Adopt` and `DropConnection` need updating to say that the old connection is shut, not closed, and that a replaced fd is left for the next turn.

The test should log in and start live streaming without reading, so the stream stalls. It then opens a second A/V connection. It checks that the old one is seen closed, waits long enough for the stream's wait on the old connection to notice, and checks that an A/V connection is still reported. Finally it asks for live streaming again and reads several frames on the new connection, with its peer not closed. The stall detection from the existing stop-reading test can move into a helper that both tests share.